The event table's bookkeeping lives outside the table. After every load, callers must call UpdateEventCount to refresh gLastEvent. After every change to a record, they must call NoteTableEdited so that gTableEdited makes the next save write. Forget either call and the count or the edited state silently drifts from the records. That can mean a save that writes nothing, or a wrong event count. The table should keep its own last-event index and its own edited state, so that loading, replacing or editing records can never leave them stale.

Right now `Core` holds `EventTable` as a plain sequence of records, with `gLastEvent` and `gTableEdited` kept beside it. Every path that touches the records has to remember the side fields. In this test file, each `LoadDataFile` is followed by `UpdateEventCount`. Each field edit, such as the "Bravo, edited" and "Delta, edited" descriptions, is followed by `NoteTableEdited` before `SaveDataFile` is expected to write. The reload code probably does the same bookkeeping by hand. Elsewhere the order even varies: one reload test calls `NoteTableEdited` before the edit and another after it. That shows the flag and the write are not tied together.

The cause is that nothing ties the count and the edited flag to the records themselves. I want the table to own both. Replacing the whole set of records should reset the last index. Getting a record for writing should go through the table, and that access should mark the table edited. Reading the count and the edited state should ask the table. Run stamps are a separate path that should not count as a user edit, so they get their own entry point. I prefer this to tightening the free functions, or adding asserts that the count matches. Either way every call site would still need discipline, and a single missed call site would stay invisible.

In this file, the `UpdateEventCount` calls go away entirely. `gLastEvent` is read through the table. The edits in `ExpectSavesWriteAgain` and in `AReloadThatTakesAWholeFileEndsTheRefusal` become single writes through the table's edit access. Load and save probably move into a data file I/O header, so the tests need that include. The other data file, reload and scheduler tests need the same treatment. That includes fixtures that built the table by `push_back` or by assigning `gLastEvent` directly.

The tests must still pin down the important cases. A reload that leaves a changing file alone keeps the last index at 2 and still reports the file as changed. A load that completes sets the count with no extra call. A single write through the edit path is enough for the next save to put "Bravo, edited" or "Delta, edited" into the file.